When the program opens its window, a window carrying the program's title can exist that is not the one finally shown. Tools and scripts that look up the window by its title, such as window lists and automation, may then find the wrong window or one that goes away. Only the window the user actually sees should bear the program's title.

Right now OpenWindow passes spec.title straight to SDL_CreateWindow. It then sets up the renderer and the texture through MakeTexture, and only after that calls SDL_ShowWindow. The comment on choosing a renderer says SDL picks OpenGL when the display has a visual for it and otherwise falls back to its software renderer. That process can probably replace the first window, so the titled window that came out of SDL_CreateWindow may not be the one that ends up in state_->window and on screen. For a moment, or for good, a window with the program's name exists that nobody will ever see, and anything that searches by name can latch onto it.

My fix is to create the window with an empty title and set spec.title with SDL_SetWindowTitle just before SDL_ShowWindow. By that point the renderer and texture steps have both succeeded, so state_->window is the final window. If either step fails, FailToOpen runs and no named window ever appears. A good test opens a window and checks that exactly one window carries the title, and that it is the visible one.